The Smooth view draws the tree with round branches, bark and leaf cards, but the tree always stands perfectly still. The View menu should offer a checkable Wind switch, labelled 風(&N), that makes a breeze sway the Smooth view's tree. The tree pane should keep animating on its own while the wind blows. The item should only be usable while the Smooth view is on, because wind means nothing elsewhere.

The main frame routes View switches such as ID_FULL_DETAIL and ID_SMOOTH_VIEW through OnSwitchCommand and OnUpdateSwitchCommand. Each one maps to a table value via SwitchOf. BuildMenuBar marks these items as checkable by testing them against a list of commands. I add ID_WIND to the event table and to that checkable list, so it behaves like the other switches. It maps to "/dendrix/wind/strength" and toggles between 0 and 1. Today OnUpdateSwitchCommand always enables an item, so I give SwitchCommand an optional `needs` value, defaulting to null. The update handler then enables the item only while that value is on. Wind needs "/dendrix/render/geometry". This fits the existing table-driven switch better than a special case in the frame.

The resource header gets ID_WIND and its menu row before ID_SHOW_WINDOW. The start-up menu test must expect the new item and expect it to be disabled at launch, because the Smooth view starts off. A motion test should check four things. The item is disabled before Smooth view and enabled after. Choosing it sets wind to 1.0 and checks the item. The canvas then swaps frames by itself with no user event. Choosing it again sets wind back to 0.0. Whether the canvas actually animates under wind probably needs a look in the rendering code.